Logging in from the window's access bar blocks the Qt event loop while the PIN is checked, which can take noticeable time, so the window freezes. The window login should be answered once the check finishes, without stalling the interface.

Today the access bar's login callback calls gate_.LogIn(origin_, name, pin, now_()) synchronously. It hands the returned LogInResult straight to bar_.LogInAnswered through LogInResultText. The gate is moving to an asynchronous LogIn that takes a clock function and a completion callback and runs the PIN check off the loop. The web app and PanelActions are being reworked the same way, so this caller has to follow. I pass now_ itself rather than a sampled time, so the gate can read the clock when it needs it.

The completion may run after the QtGateAccessBar is gone. Capturing only this would then touch a dead bar_. I capture a weak_ptr to an alive_ token and skip the answer if it has expired, following the web app. That means the class needs its own alive_ shared_ptr member, probably declared in its header, which still needs a look. LogOut stays synchronous. A test should show that the bar gets its answer only after the check completes, and that destroying the bar first does no harm.